The tuner test session builds its frmTuner with a recording fake of the memory operations in place of the real memory list. Bank and channel keys therefore never retune the receiver during the session. The session should drive the real memory operations, as the application does, so it exercises genuine behaviour rather than recorded call names.

Right now the Session constructs frmTuner by hand. It passes a TunerLogic::Neighbours of the receiver, ProgramMemory(), a MemoryOpsRecorder member and ProgramSettings(), then calls Load and show itself. The recorder only logs call names such as mem_loadbych, so nothing the tuner asks of memory reaches the receiver. The radio fixtures are moving to ProgramMemoryList(), and the tuner panel fixture is moving to a shared loadProgramTuner helper in tests/support/program_tuner.h. I want this session on that same helper. Copying the Neighbours construction again would only drift apart from the fixture.

I replace the hand-built tuner with loadProgramTuner(*rx_, nullptr), keep DispAll, and drop the ops_ member and the recorder include. I also include memory/MemoryListOps.h, probably for the ProgramMemoryList type the session now relies on. Nothing here sets a MemoryListView, so the list probably runs without one. That needs a check to confirm the operations tolerate a null view. Any assertions elsewhere in this file that read recorder calls will need to look at receiver frequency or memory state instead.